With Num Lock off, the keypad's navigation keys (Ins, Del, Home, End, arrows, PgUp, PgDn, and Clear on the 5) do not come through as those keys. For example, keypad Delete does not trigger the Delete or Ctrl+Delete hotkeys. They should behave as they do on Windows.

Today `KeypadKey` turns Qt digits into `VK_NUMPAD*`, then looks the evdev code up in `kKeypadPhysical`, then falls back to `kKeypadKeys`. With Num Lock off, Qt already reports the named key (`Key_Delete`, `Key_Home`, `Key_Left` and so on). But the physical key is unchanged, so evdev 83 still probably resolves to the decimal key, and the other navigation keys probably to their keypad codes. The physical lookup fires before the fallback looks at what Qt actually produced.

I could read the xkb Num Lock modifier instead. But Qt's key already reflects that state, and the offscreen platform has no trusted native codes. So I treat any Qt key at or above `Qt::Key_Escape` as a named key and return 0 from `KeypadKey`. The caller then probably falls through to the named-key table, and the physical key only decides which character key a keypad press is. Keypad Enter also becomes a named key, so it must still come out as `VK_RETURN`. The header comment needs updating too.

Tests should cover every keypad key in both Num Lock states, natively and offscreen, including the comma-decimal layouts and Clear on the 5. They should also check that Ctrl with keypad Delete gives the Ctrl+Delete shortcut.